A class derived from the dock marker window cannot hook the marker's own messages through its message map. When the derived class adds its own WM_TIMER or WM_PAINT entries, the marker's window procedure handles the hover tick and the painting first, so the derived handlers never run. I want a derived marker's message map to see these messages and then hand them on to the marker's normal behaviour. With that in place, the hover tick still works out the hover state and repaints the marker. This matters to anyone who extends the marker to trace, decorate or restyle it.

Today CExtDynDockMarkerWnd overrides WindowProc and switches on the message itself. WM_MOUSEACTIVATE returns MA_NOACTIVATEANDEAT. WM_PAINT does BeginPaint, OnDrawMarker and EndPaint. WM_PRINT and WM_PRINTCLIENT call the base and then draw into the passed DC. WM_TIMER sends kHoverTimer and kFadeTimer to OnHoverTimer and OnFadeTimer. Because all of this runs ahead of message-map dispatch, a derived class's ON_WM_TIMER or ON_WM_PAINT entries never see those messages, at least for the cases the switch returns on. That is the whole problem. The fix is to move the handling into an ordinary MFC message map: OnMouseActivate, OnPaint, OnPrint for both print messages, and OnTimer. A derived class's entries then match first, and it chains to the base handlers as it would for any CWnd. CExtDynDockHighlightWnd gets a message map of its own in the same spirit. I could instead make WindowProc call some virtual hooks, but that is a private convention. A message map is what users of an MFC class already expect.

While I'm in the constructor and destructor, the raw HBITMAP and HRGN members become CBitmap and CRgn. The hand-written DeleteObject loop then goes away. The region is detached once SetWindowRgn takes it, because the window owns it from then on. The header loses the WindowProc override and declares the afx_msg handlers plus DECLARE_MESSAGE_MAP, with a note that derived entries come first.

The test should build a derived marker whose own map counts OnTimer and OnPaint and calls the base handlers. It kills the 50 ms hover timer so ticks arrive only when sent, shows the marker, and pumps until idle. It then puts the cursor over the marker and sends WM_TIMER with the hover id. Expected: one timer seen, one paint seen, and m_nHover set to 1. Moving the cursor away and ticking again should give 2. That shows the chaining both reached the derived map and kept the marker's behaviour.